Across the test suite, checks on a thrown error's message are written by hand as try/FAIL/catch blocks, and substring checks as find() != npos comparisons. This is verbose, repeated in many files, and on failure it gives poor messages, for example "npos vs position" instead of the actual text. The goal is concise, uniform assertions that report the real string and exception when they fail.

In this value test, AccessorMismatchNamesBothTypes calls Value(5).as_text() inside a try, calls FAIL() if nothing is thrown, and catches std::logic_error to compare what() against "expected str but got int 5" with EXPECT_STREQ. Any other exception type escapes the block, and gtest reports it only as an uncaught exception rather than a clear mismatch. The deep-tree test checks the pretty output by comparing the result of find() on the 'end' line at 4*500 spaces of indent against npos. When that check fails, gtest prints the npos value twice and nothing useful about the 1000-line string. Every changed test file uses one of these two patterns.

I am putting a shared helper into the test support headers that asserts the expression throws the named type. It should accept either an exact message or a callable that inspects the caught exception, because the console test needs to check code() on a std::system_error. For substring checks I will use gmock's HasSubstr, which prints the text under test when it fails. This means including gmock here and adding a using-declaration for HasSubstr. The test should keep pinning down the exact accessor message, and it should keep checking that the deeply indented 'end' line appears.